The restore's own bookkeeping lives in the general run state, the one passed to every dump, restore and reset routine and described as existing exactly once per process. This includes the current application and database, the filters skipped, defined or assigned, the restored counters, the head names read from the file and the names that are the other kind on the target. That blocks a run from working with several sessions, each with its own run state, without mixing restore data between them. The restore's data should be kept apart from the run state, with filter and access restore behaving exactly as before.

Right now RestoreFilter takes only the RunState. It reads state.current_app and state.current_db to learn where it is and records the filter's key in state.file_filters. On failure it records the key in state.skipped_filters, and it counts into state.restored. Assign writes state.filters_assigned and asks IsOtherKindOnTarget(state, holder). Even the parsing helper ReadDefinition hands the whole RunState to SplitUsersValue. Probably that is only so it can consult the head names collected from the file. The access restore does the same: it checks skipped_filters before granting through a filter, consults file_filters in FilterPresent and writes filters_assigned.

All of that is restore-only data sitting in a struct whose header says there is one per process and that every dump and reset routine also receives. Once a run can hold several sessions, each with its own RunState for its log, client and open files, the restore's knowledge of the file would be split across those copies or duplicated. So I am moving the restore fields into a separate restore state that the restore driver owns beside the RunState and passes alongside it. The BlockUse enum and the part fields go with them. Within that state, what comes purely from reading the file goes into a file sub-state: the head names, the most commas among them and the dump format. The parsing helpers then take a const reference to that file part only.

I could have nested the restore state inside RunState as a member. That would leave every call site nearly untouched, but it keeps the coupling I want to remove, because every session would still carry restore data it never uses. Passing it explicitly as a second reference also shows which routines touch restore bookkeeping. ReadKeyLine, BeginBlock, the log, the client and the last status stay on RunState, because they are about the open file and the connection, not about the restore. FilterKey moves with the sets it keys, so it becomes a static on the restore state.

Within this file, ReadDefinition gains a const file-state parameter and passes it to SplitUsersValue. Assign gains the restore state for IsOtherKindOnTarget, filters_assigned and values_changed. RestoreFilter takes both states and forwards them. The order of operations stays as it is. An empty app, db or name still skips the block before anything is read or recorded. A filter that fails to verify is still inserted into skipped_filters and counted in blocks_skipped. A filter held on the target by unnamed holders is still marked skipped without bumping blocks_skipped. A successful write still erases the key before assigning.

Elsewhere, the access restore class takes the restore state in its constructor, and its ReadDefinition passes the file state to HeadName and SplitCalcsValue. IsOtherKindOnTarget and the split helpers need their signatures changed. Still to check are whoever builds and dispatches these routines per block, and the user, group, application and database restores that set current_app, current_db, created_names and app_access_set. The RunState header comment needs rewording to describe sessions and point to the restore state.

The test fixture needs to own a restore state beside the run state. Existing tests then set restore.current_app and restore.current_db and call RestoreAccess and RestoreFilter with both. They should pin that behaviour is unchanged. Application access is not lowered by a later database. A filter skipped in one block still stops an access block from granting through it. Assigned filters are still recorded so that later checks see them. Head-name splitting of a Users line still respects names read earlier in the same file.